Several of the board test sources don't match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. In the long-names caption test this includes the PicturesFolder header sitting after the board support headers. As a result, running the formatter over the tests rewrites these files, and every later change to them brings unrelated whitespace noise. The wanted outcome is that these test files already look the way the formatter would leave them, with no change at all to what the tests check or how they behave.

In the long-names test, the class that checks each caption against the board has several lines well past the column limit. They include the `captions.push_back` guarded by `IsCaption`, the `room` rectangle that picks between the status bar's top and the window height, the `SCOPED_TRACE` that strings together the label's object name and text, and the `where` lambda that builds "x,y wxh". The failure messages streamed after `EXPECT_TRUE(room.contains(ink))` and the two `EXPECT_FALSE(Touches(...))` loops are also wrapped at points the formatter would not choose. `SavePicture` builds its file path on one long line. The include block lists `tests/support/PicturesFolder.h` after the `tests/support/board/...` headers, which breaks the case-sensitive sort the formatter applies.

The cause is simple: these files were written or edited without the formatter being run, or before the current column limit applied. Nothing is wrong with what they do. The cost shows up at the next edit, when a format-on-save or a format check rewrites these lines and buries the real change.

I'll apply the formatter's own output and not hand-wrap lines to my taste. Hand wrapping would just drift again. Loosening the column limit would affect the whole project to spare a few test files. Taking the tool's output means the rules stay as they are and the files settle into the same shape that running the formatter again reproduces.

Since this is meant to be purely cosmetic, I need to check that nothing can change meaning. Breaking a line inside a chain of `+` string concatenations or `<<` stream insertions leaves the expression the same. The `" \""` and `"\""` literals stay whole rather than being split. The `room` constructor arguments and the conditional stay in the same order. The include reorder is the one spot that could matter. Moving `PicturesFolder.h` ahead of `MenuSteps.h` only works if it is self-contained and nothing in the board support headers defines something it relies on. That probably holds, but it needs a build to confirm. The same goes for the `MenuStrip.h`/`MenuEntries.h` swap and the `<QPointer>`/`<QWidget>` move in the other files.

The same pass reaches the other test sources. In the caption-places test, the header comment is rewrapped and `BelongsToABox` is split differently. The in-class `OnWindow` collapses to one line. In contrast, the out-of-class `PlayerStepsEnvironment::Display` and `ScreenSize` expand to three lines each, which fits a rule that keeps only inline member functions on one line. The long `XDrag` argument list is also regrouped, along with the `XKeys` failure message, `Settled`, `SightOfBoard`'s push, and the two `RunUntil` assertions in the refused-join test. I'll run the formatter across the whole tests tree rather than picking files, so no stragglers remain.

No new test is needed, because the behavior has to stay identical. What pins this down is that the tests build and the existing long-names, caption-places and refused-join tests still pass unchanged, with the same failure messages when something does fail. Running the formatter over these files a second time should also produce no further edits.